On Windows, the file-name test with a Cyrillic component ("Плата" in a UNC path) depends on the system code page: unless that code page is UTF-8, the name gets garbled and the expected ".dsn" name does not match. The test should pass whatever the code page is, because the program spells its names in UTF-8.

The test helper `named_settings` takes `std::filesystem::path` arguments and hands `board.string()` and `specctra->string()` to `name_run_files`. On Windows, `path::string()` converts through the active code page, not UTF-8. The UTF-8 literal "\\\\server\\share.d\\Плата" is also turned into a path by the narrow constructor, which reads the bytes in that same code page. So the name is converted twice. On a non-UTF-8 code page the Cyrillic characters likely come back as something other than the UTF-8 bytes the expectation holds, and the comparison with "\\\\server\\share.d\\Плата.dsn" fails.

I fix both directions. The helper now names files with `utf8_name` from core/file_system.h, and the test wraps the literal in `native_path`, so the path holds the real characters. I could instead make the helper take plain strings, but other tests pass paths, and the UTF-8 helpers are presumably what the program itself uses. ASCII arguments like "b.fpc" behave as before. The test should pin the exact UTF-8 result for the UNC path with a non-ASCII last component. Other callers that pass non-ASCII literals probably need the same wrapping; that still needs a look.